When the reference folder holds an entry that cannot be opened, for example a folder named like a reference file, the reference list stops at that entry. Every reference file after it goes unlisted, although Load can still find and use them. The rest of the listing should carry on past such an entry, so that the listed references match what Load can load.

Today CReferStore::List walks the Refer folder and opens each candidate with OpenForReading. When the handle comes back as INVALID_HANDLE_VALUE it breaks out of the whole loop. So one unopenable entry early in the enumeration hides everything after it. A folder named A.ref is enough, and so, probably, is a pipe, which the device root now refuses at once. Load, by contrast, passes such an entry by. The two then disagree: a profile can be loadable but not listed. The fix is to continue instead of break, so the entry is skipped like Load skips it. I don't want to report an error or stop the listing. One bad entry says nothing about the others. The row count and the existing cap of five hundred rows should be unaffected, since a skipped entry adds no row.

The test should put a folder named A.ref first, then B.ref and C.ref. It should check that the count is two, that both file and profile names come out in order, and that Load still finds "Wheel C".